Several source files each keep a private copy of the same small helper that lower-cases ASCII text. The copies are already drifting apart: one takes a string_view, another takes a std::string by value. The HTTP/FTP wire code, the news text code and the add-on installer all lower-case text before comparing it against fixed lowercase words, and each does it on its own. I want one shared, case-folding routine that all of them use, so that behaviour stays identical everywhere and future fixes happen in one place. Parsing results must not change.

Right now the anonymous namespace in the wire code defines Lower(std::string_view), which copies the view into a std::string and runs std::tolower over each char cast through unsigned char. It is used by StartsWithNoCase, for the month token in ParseHttpDate, in HttpResponseReader::FindRedirect, for the transfer-encoding check in ReadHeaderFields, and in ScanFtpReply. The news code has a byte-for-byte copy. The add-on installer has a variant that takes std::string by value and mutates it in place. These three copies have no reason to exist separately, and the signature drift already shows how they diverge.

I plan to delete the local copies and call a shared ToLowerAscii from core/text_util.h in every place. I'm not going to keep a local Lower as a thin wrapper, because that would just move the duplication around. The name says ASCII on purpose. Every comparison target here is a plain ASCII literal: "chunked", month names, "login incorrect", "http://", ".zip", "skin". The shared routine needs to handle both a string_view and a std::string argument. The installer passes temporaries like path::extension().string() and a const std::string name, so I'll probably want a string_view overload that returns a std::string, which works for all of them. I still need to check that the header and its implementation exist in core and are part of the build.

For edge cases, the shared routine has to keep the unsigned char cast, or high-bit bytes could misbehave. If it folds only A–Z, high bytes pass through untouched, and none of the comparisons depend on them. Empty input and short substrings, such as substr(sp1 + 1, 3) near the end of the string, have to produce an empty or short string and nothing worse. The cctype include can probably go from these files once nothing else in them uses it. I'll check before removing it.

For tests, I want to pin down ToLowerAscii itself: mixed case, empty input, digits and punctuation unchanged, and bytes above 0x7F left alone. After that, regression checks through the callers: "Transfer-Encoding: CHUNKED" still sets chunked, an HTTP date with a capitalised month still parses, FTP replies with "530 " or "Login Incorrect" are still refused, and "Skin…" archive names and ".ZIP" extensions are still recognised.